The editor's radio settings sit in a struct whose fields are named after the dialog controls: Combo1 through Combo14, Text2, Text3, Form2, Form3, Form5. Code that resets or encodes a setting only makes sense with a comment beside each line saying what the field means. We want the settings, side keys, DTMF timings and power levels stored under names that describe what they are, with the same values and the same behaviour as today.

Right now ResetChannelPlan writes the defaults through a SettingsPanel reference, into fields Combo2 through Combo14. Every line carries a comment such as "squelch grade 5" or "voice control on", because the field name says nothing. StartupEditor sets panel.Combo1 to 0 for the band. The values themselves are correct. The problem is only the naming. I'm replacing SettingsPanel with a struct whose members describe the setting: band, pttId, transmitTimeout, squelchLevel, batterySave and so on. I'm also renaming the editor member from panel to settings. The remaining comments will give only the meaning of a value (Start TX, 60 s, 120 degrees, position 0 meaning on), not the meaning of the field. Each default has to keep its exact value: pttId 1, transmitTimeout 2, squelchLevel 5, batterySave 1, beep 1, and the rest 0.

The dialog control names still matter elsewhere. The test helper looks lists up by strings like "Combo1", so I'll keep those strings as map keys and point them at the new members. Diff messages will still say "Text2" and "Text3" for password and ani. The globals will split into sideKeys, dtmf and powerLevels, and the Form copies will move under dialogs. The encode tests should show that every byte stays the same after the rename, and that the dialogs' own controls are still never read.